The link kinds (USB, serial, Ethernet) are spelled out separately in several places. The command-line parser has its own accepted names and its own name-to-mode mapping. The write-options messages have their own display titles. The link radio buttons have their own persisted names. Adding or renaming a link means hunting down each copy, and the copies can drift apart. I want one authoritative description of each link that all of these places read from. The `--link` option should keep accepting usb, serial and ethernet.

Right now the CLI parser hardcodes the link names twice. The `--link` help text says "usb, serial or ethernet", and `CLI::IsMember` checks against the same three literals. Then `linkByName` maps a name to a `LinkMode`, and it quietly falls back to Ethernet for anything it doesn't recognise. Elsewhere, `linkName` in the write-options code and the radio-click handlers each carry their own strings. Since we're introducing a shared link table in core, the parser should take its help text from `linkCliNames()` and validate with `linkRowByCliName`. The mode then comes from that row's `mode` field, so the local `linkByName` can go. The validator guarantees the lookup succeeds before the parse result is built, so dereferencing the row is fine. The silent Ethernet fallback disappears with it.

I'm replacing `IsMember` with a custom `CLI::Validator` so the membership set lives in the table and not in a literal list. Its rejection message is built from the name plus `linkCliNames()`, which probably changes the exact error wording, so I should check any tests that match on it. The model-supports-link check further down stays as it is. Tests should confirm that each table CLI name parses to its expected mode, that an unknown name is rejected through the validator's message, and that the help text lists the names taken from the table.